The File menu lets me open and save sequences (*.psq), but I can't turn a song into audio or MIDI from inside the editor. I want a File menu entry that asks for a file name and writes the song in the renderer's formats: WAV, FLAC, Ogg Vorbis, Opus, MP3 or MIDI. The format should come from the chosen file type or extension, so finished songs can be shared without leaving the program.

TFormControls is the plain struct of widget pointers that TForm1 inherits. Today it holds the File menu actions New1, Open1, Save1, SaveAs1 and Exit1, and two file dialogs, OpenDialog1 and SaveDialog1, both probably limited to the psq filter. An export feature needs its own menu action and its own save dialog. I don't want to reuse SaveDialog1: its name filter and confirm-overwrite setup belong to sequence files, and switching its filters back and forth is fragile. So I add an ExportAudio1 action next to SaveAs1, and an ExportDialog1 alongside the other two dialogs, both defaulting to nullptr like every other member.

Whatever builds the components then has to create the dialog with a filter for each format. It also needs a default suffix that follows the chosen filter, so a name typed without an extension gets the right one before the overwrite check. The menu builder places the entry before the separator. FormCreate should point the new dialog at the current directory like the others, and the handler connection should report exceptions. A test should check that choosing a filter changes the suffix, including the four-letter "flac" and "opus".